The channel option dialog keeps its frame titles and radio-button words (SPACE 12.5K/25.0K, RF_POWER HIGH/LOW, BCLO, SCAN, BEAT-SHIFT, plus the AUTO check box text) in a private table inside its own source file. Nothing else can see that text. Anything outside the dialog that needs to show or check the same words, such as a test, a summary or another view, has to copy the strings and can drift out of step. The text should be defined once, next to the option choice/bit model, and be readable from outside the dialog.

Right now the dialog source has an anonymous-namespace OptionFrame struct and a kFrames array with kOptionPairCount entries, ordered so that pair k stands for bit k + 1. The constructor reads each entry's title for the QGroupBox and its first and second words for the two radio buttons. The AUTO check box under the scan pair uses the literal "AUTO". Because both the table and the literal are local to the file, no other code can reach them. The header beside them already declares ChannelOptionChoices, OptionChoices and OptionBits, which define what each pair means.

I am moving the struct and table into that header next to ChannelOptionChoices, as inline constexpr so that every file that includes the header shares one definition. I am also adding a named constant for the AUTO text. I considered adding an accessor function that returns the words for a pair. A plain constexpr table is simpler, works at compile time, and keeps the first-means-bit-set ordering beside the code that turns choices into bits. I am renaming the table to kOptionFrames because a generic name like kFrames is too vague at header scope in the namespace. The dialog then uses kOptionFrames and kAutoScanText, and the widget names, the "fraChOption" and "optChOption" numbering and the checked-state logic stay the same.

The array size is still tied to kOptionPairCount, so too many entries will still fail to compile. I should search for any other file that defined its own OptionFrame or kFrames in the same namespace, since that would now clash. A test should check that the dialog's group box titles and radio button texts match kOptionFrames for every k, that item 0 holds the bit-set word, and that the scan frame's check box reads kAutoScanText.